The C library's defaults no longer match what the zem program writes. The program now produces a framed file by default, with checksums, stored frames and a block size derived from the input, but a caller who takes the library defaults still gets the bare one-stream file. That file carries no checksum and is limited to inputs under 2 GiB. The library defaults should give the same framed file the program writes. The block size should also be able to follow the input length and thread count, as the program does, instead of a fixed 16 MB. The header documentation should describe both kinds of file accurately.

Today zem_default_settings sets framed to 0 and block_megabytes to 16, and the header comment presents the one-stream file first, as the normal case. The validity check requires block_megabytes to be at least 1, so a caller cannot ask for an input-sized block. The program's usage text now says the default file is framed. Its block size is the length split among the threads, at most 256 MB, and 64 MB for a pipe. The library has to follow that.

I'll change the defaults to framed = 1 and block_megabytes = 0, and make 0 mean "let the input decide." The alternative would be a second flag or a separate "auto" sentinel such as -1. But 0 was previously rejected, so giving it meaning breaks nothing valid, and it reads naturally in the header. In the implementation, framedSettings takes an optional length. zem_compress passes input_size, so a known-length buffer gets zem::framed::blockBytesFor(length, threads). A stream, which has no length, leaves blockBytes at the FramedSettings default. Per the program's text, that is probably the 64 MB pipe block, but I should check that the default in FramedSettings is what the comment promises. Validity then allows block_megabytes from 0 up to largestBlockMegabytes, so negatives and values above that bound are still refused.

The header comment for the settings struct needs rewording: framed is now "1 (default); 0: the bare one-stream file," and the block comment describes the 0 behaviour. The file-level comment should put the framed file first and point to docs/format.md. Tests should pin down the new defaults (framed 1, block 0), and that -1 and 2048 are rejected while 0 is accepted. Tests that relied on the old default producing a one-stream file need an explicit framed = 0 setting, so that the one-stream round trips, the damage handling and stream decoding are still covered.